The data pack tests have grown long: pairs of expectations that test one fact sit on separate lines, and one test for version 1's reserved header bytes stands alone with its own hand-built pack when it is really one more corrupt-or-valid input. The same tightening is going on in other test files. I want these tests shorter and easier to scan, with every behaviour they check today still checked: the magics, the writer's name limit, the reserved bytes, the tag-word cases and the oversized-entry refusal. No behaviour of the pack code should change.

Today OnlyTheTwoMagicsOpen loops over five bad headers and checks two things for each: openMemory fails and isOpen stays false. Both have to hold, so one EXPECT_FALSE over openMemory(bad) || pack.isOpen() says the same thing. If openMemory wrongly succeeds, the short circuit skips isOpen, but the expectation fails anyway, so nothing is lost. The writer test has the same shape. A 32768-character name must be refused and must leave an error message, so I fold that into a single EXPECT_TRUE of both negations. The 32767 success and the checkPackWriteOptions lines stay as they are.

The larger item is ReservedBytesAreIgnored. It builds a version 1 pack with packStart and appendEntry, fills the bytes from offset 4+18 up to 4+24 with 0xee, and expects unpack to return 3 with a 'z' at the end. ContainersAndEntries already drives a table of name, bytes and expected size, so this belongs there as one more row. PackWith seems to take a fourth argument, probably the version. So I build the input as PackWith(3, {'x','y','z'}, kHuge, 1), apply the same std::fill over the same range, and add it as "version 1's reserved bytes are ignored" expecting 3. The old comment about 24- and 18-byte headers being covered by the round trips still matters, so it moves to the fill line.

One thing is lost here. The old test checked the last byte of the output ('z'), and the table row probably checks only the returned size. I need to look at how the loop checks each row. If it compares content as well as length, coverage holds. If not, I should think about whether the size alone is enough. A reserved field that were read would more likely change the parse than reorder three stored bytes, so I think the size is adequate, but I want to confirm it. I also need the name PackWith gives its entry to match whatever the loop unpacks.

While declaring that row I pair it with storedCut in one declaration. I also turn tagWordAfterLast into a const byte literal, commented as kBlock8 followed by a tag word, replacing the copy-and-insert of two zero bytes. Those bytes must really be kBlock8 followed by the two zeros. Otherwise the "harmless after the last block" case tests something else. tagWordBetween still copies it, into a non-const Bytes, and appends kBlock8, so the const on the original does no harm.

At the end of that test, a pack with an entry of size kHuge and a third argument of kHuge - 1 must give -1 from both entrySize and unpack. I merge these into one EXPECT_EQ of their sum against -2. That is only as strong as the two separate checks if neither call can return below -1. Sizes are non-negative and failure is -1, so -2 can come only from both failing. I should still check that no other negative code exists before relying on this.

No production code changes, so the rest of the file should pass as it does now. What must stay pinned down: every bad magic leaves the pack closed; a name one byte past the header's limit is refused with a message; version 1 ignores its reserved bytes; a trailing tag word is accepted after the last block only; and an entry whose size cannot be served is refused by both entry calls. After the edit I will run the pack tests and make sure each table row still reports its own name on failure.